I2C controllers described in the device tree are discovered as board nodes, but nothing connects them to the machine, so the devices behind them cannot be reached. The platform setup should hook up I2C controllers automatically. That way, child devices on those buses work without any manual wiring.

Today read_node walks device tree nodes and fills a BoardNode with compatible strings, the full node name and address resources. It does not record where the node sits in the tree. platform_providers registers the ACPM clock backend and then returns. To attach an I2C controller and the devices under it, I need to know which nodes are children of which controller. That requires each BoardNode to carry its parent's full name, taken from np->parent when it exists. Root-level nodes have no parent, so the field stays empty for them.

I am adding the I2C connection step to platform_providers after clock registration. Controllers probably need their clocks available before they can be brought up. I am putting the controller-connection logic in the wiring/i2c code and not inline here, because this function should stay a plain sequence of provider steps. BoardNode needs a new parent member. A test should check that a child node's parent matches its controller's full name, and that a node with no parent gets an empty parent.